The reply timer on the SCL window only starts running once a write happens. It should already be running when the window loads. If no write comes in its first period, it should tick once: mark a reply time-out, clear the awaiting-reply state and stop. That keeps the window's start-up timing as users expect it.

The SclWindow constructor wires up tmrdelay's Tick and installs the control-window and link handlers. It then goes straight on to sizing the window, so T1 is never enabled while the window loads. Probably something on the write path is the only thing that starts it. I enable T1 in the constructor, right after InstallLinkHandlers. That way whatever Tick handler those installers give it is in place before the timer can fire, and the timer counts from the load itself. I prefer this to adding a fake write at start-up, which would change the reply state.

I expect the existing tick handling to set ReplyTimedOut, clear AwaitingReply and disable T1. This still needs a look, because the test relies on it. The test should use a temporary program folder and a small time scale, so T1's 60000 interval elapses quickly. It should set ReplyTimedOut false and AwaitingReply true before building the window through SCL(). It then checks that T1 is enabled at that 60000 interval, that a time-out is flagged within the wait, and that AwaitingReply ends up false with T1 disabled. Together these show the timer ticked once and stopped.